The summary command declares its --json option and its file operand directly on the underlying Qt parser, unlike the shared way the other commands are moving to. The common command-line layer therefore cannot see what summary accepts, e.g. for shell completion or usage hints. Summary should match the other commands.

RunSummary builds a CommandLine and then reaches past it with line.parser().addOption(json) and line.parser().addPositionalArgument for «ФАЙЛ». Verify, archive, card and report get the same treatment: each moves to line.addOptions and line.addOperands. That way the wrapper records each command's options and operands itself instead of leaving them only inside QCommandLineParser. I could keep going through parser() and read the registrations back later, but a wrapper that owns registration is the simpler single source. That probably matters for the bash completion work and for the hint about file names that begin with «-».

Summary takes exactly one file, so it passes no syntax argument, unlike verify's «ФАЙЛ...». The help texts stay word for word. line.parse, line.file() and the early return on kExitSuccess are untouched. A test should check that summary --help still lists --json and ФАЙЛ with the same descriptions, and that summary with --json and one dump still parses. Completion for summary should offer --json.